Win32_os::write_file and Win32_os::read_file carry two copies of the same bookkeeping around the system call. Each copies the caller's count through a local DWORD and writes it back. Each records whether the transfer was left pending and restores the last error on failure. The copies differ only in whether they call WriteFile or ReadFile. A fix or refinement made to one is easy to forget in the other, and then reads and writes quietly stop keeping the same promises. Both should share one implementation of that bookkeeping, with unchanged behaviour for callers.

Today both functions do the same work. They start `done` from the caller's count, or 0 when there is no count pointer. They pass the system either `&done` or null, then read the error right away: ERROR_SUCCESS on success, GetLastError otherwise. They copy `done` back only when the caller gave a pointer. They call note_start with pending set when the call failed with ERROR_IO_PENDING. On failure they put the error back with SetLastError, because note_start or the copy-back might disturb it. The comment about the count going through a local explains why the caller's value survives when the system leaves the count alone. That promise holds in both functions only because the code was copied by hand.

I want one private member to own that sequence. The only part that varies is the system call and its arguments other than the count pointer. A template parameter taking a callable that receives the DWORD pointer fits that well. Each public function then passes a lambda that captures its arguments by reference and calls WriteFile or ReadFile with them, and the two BOOL results fit the same shape. A function-pointer parameter would mean casting away the const-versus-non-const buffer difference, so I prefer the template. The template can live in the .cpp because only these two functions in that file instantiate it. Its declaration goes in the class next to note_start, with a comment that says what it keeps.

The edge cases are the ones already handled: a null count pointer, a non-null overlapped record, and a pending result. Behaviour must match exactly. Existing tests of counts, pending records and the last error should keep passing for both directions. If one direction lacks a test that the caller's count is preserved, that test is worth adding.